Reading a slaves list line with many numbers is slow: removing duplicate hole numbers takes time that grows with the square of the line's length. A long line should be read in time proportional to its length. The result must stay the same: each number once, in first-seen order.

Today slavesListLineHoles splits the line on commas, spaces, semicolons and tabs and parses each field as a base-10 int. It keeps a parsed number only if holes.contains(h) is false. That check scans the QVector linearly, so a line with n distinct numbers costs about n squared comparisons. A long or hostile slaves list line therefore stalls the read.

I'll keep the QVector as the ordered result, since callers probably rely on first-seen order. Next to it I'll keep a QSet<int> of the numbers already taken and test membership there, which is constant time on average. Both containers get updated together inside the branch, and QSet needs its include. Sorting and then removing duplicates would lose the order, so I'm not doing that. Fields that fail to parse are still skipped, and an empty line still gives an empty vector. A test should check that repeated numbers appear only once and in first-occurrence order, mixing separators and bad fields, and should also run a very long line with many distinct numbers.